The spectator-ended notice and program exit exist twice in the dispatcher, once inline in PlayerLeave and once in EndSpectating. The notice text and the application title are also copied into several files. Consolidate them so the spectator-exit behaviour and the title cannot drift apart.

Right now PlayerLeave, when launch.SpectatorMode is set, shows the "有用户退出，旁观结束！" notice itself and calls exit.EndProgram. EndSpectating, in another dispatcher file, does the same thing with its own copy of the string under a different constant name. Each file also declares its own ApplicationTitle "岚港麻将". The main form has one too. The dealer-wind lookup through DealerWinds is repeated in NextDealer and RoundSetup. I want one home for each. I'll move EndSpectating into this file, which PlayerLeave can then call. I'll add the platform notice and process_exit headers and the launch_line header. The title goes into a shared ui/application_title header, and every former copy includes it instead.

Moving the function is better than leaving it where it is. In that file it sits beside the coin-leaving code, which only ever reaches EndSpectating through the shared member. The dealer-wind text gets a ShowDealerWind helper that masks the seat to its low four bits. This probably keeps stray high bits from indexing past the four winds. A test should check that a spectator's PlayerLeave still shows exactly one notice, with the same text and title, and then ends the program. It should also check that non-spectators are left alone and that the dealer label text does not change.